Every profile-query command (the plain query, diff, and serve) loads its report with its own hand-copied setup for the stderr progress meter. Loading with progress should happen one way everywhere, so the commands cannot drift apart in how they name the source or when they show progress.

Today serve_command has a private load helper in an anonymous namespace. It builds a ProgressMeter on std::cerr, labels it with the source name, and enables it only when stderr_is_terminal() holds, then calls load_report. The diff command's answer function and the main query path each repeat the same three steps inline. They all compute source_name themselves to label the meter. Because the same recipe exists in three places, a change to how progress is shown would have to be made three times.

I will add one function next to load_report in the report reader, declared in its header, that takes only the path. It derives the name with source_name, builds the meter, and loads. Each caller then uses it and stops including progress.hpp. The report reader needs <iostream> for std::cerr. Serve still needs name for Api and serve_http, so it keeps computing it there. The comment saying that only the records stay in memory moves to the call site. Behaviour should not change: the same label, the same terminal check, the same errors, with InputError still wrapped by role in diff.